The finishing pass makes its SOURCE and WORK targets screen-sized even when the chain's passes only ever draw into a shrinking corner of the quad. That wastes memory and bandwidth. It should size them to the largest area the steps actually write, and still fall back to screen-sized targets when that area cannot be known.

The finishing pass needs to know how far each child effect's passes reach. Today that scale knowledge sits only inside MyPostEffect: PassScale reads a single pass's scale, and nothing outside the class can compound those scales across a technique. So I'm giving MyPostEffect a const method that starts from a caller-supplied (sx, sy). It multiplies in each pass's scale through the technique's pass count and keeps the running maximum on each side in largestX and largestY. Taking the starting scale by reference lets the finishing pass thread one scale through every child of a part, instead of each child restarting at the whole quad. If there is no loaded effect or no technique, the method returns false without touching its arguments, so the caller can give up and fall back to screen-sized targets. The max needs std::max, so this file includes the algorithm header.

On the finishing-pass side, CornerOfSteps turns those maxima into a corner size, clamped between 1 and the screen. CornerOfSteps bails out when any child but a part's last starts from the original or reads the picture without using u_SrcFrame. Either way Run falls back to UseScreenSized. A test should run every shipped chain at two resolutions. It should check that no quad writes outside its target's pixels and no quad reads past the pixels its source holds, using the null device's per-quad pass-source record.